The source no longer follows one layout. Some lines run well past the width the rest of the code keeps to. Short functions are crammed onto a single line in some places and spelled out in others. Standard headers come before project headers in some files and after them in others. The painting code for the sky, ground, road and white textures is one of the worst offenders. I want this file, and the project as a whole, brought to one consistent layout without changing what anything produces. Diffs should stay readable, and later edits should not bring reformatting noise along with them.

This file paints four textures. `paint_sky` blends zenith, mid and horizon colours and adds clouds. `paint_ground` builds slabs with per-slab tone, fractal grain and joints. `paint_road` lays down asphalt noise, specks and faint wheel tracks per lane. `paint_white` returns a flat 16 by 16 white image. The logic is fine. The problem is purely how it reads. Several expressions sit on one very long line: the sky gradient ternary, the ground grain call, the road's two-line `fractal_noise` call, and the `for (float side : ...)` loop with its body on the same line. `paint_white` is a one-liner. The `<algorithm>` and `<cmath>` includes sit above the project headers.

The cause is simply that nothing enforces a layout, so each file drifted. I want one set of rules applied mechanically everywhere rather than hand-tidying this file. Project headers come first and standard headers after, as a separate group. Long lines wrap at a narrower column than they do now. Function bodies always go on their own lines. Loops whose body would overflow wrap the body onto the next line. The same sweep touches the image byte conversion, the noise helpers, the mesh writer with its access specifiers, the data-set assembly and the mesh builders. Doing it all at once keeps later diffs free of layout churn.

I could instead leave the long lines and only fix includes. I could also hand-pick a style per file. Both keep the inconsistency that makes reviews noisy, so I'd rather accept one larger change now, cosmetic except for how the mesh writer prints tiny negative numbers. Where a wrapped expression would break mid-argument awkwardly, I let the tool break after the `=`. That is what happens to the sky ternary, the grain call and the road noise call, and it keeps each argument list intact.

The edge case worth thinking about is include order. With `canvas.h`, `dimensions.h`, `noise.h` and `painters.h` now ahead of `<algorithm>` and `<cmath>`, any of those headers that quietly relied on a standard header being included before it would stop compiling. That is actually a useful check, but each file still needs to build after the reorder. Nothing else should move. Every expression, constant and call keeps its exact operands and order, including the `0.018f` track darkening, the `0.82f` speck threshold and the sky split at `0.6f`. Floating-point results are therefore unchanged.

A test should pin down that the output is identical. The painted sky, ground, road and white images, and the bytes of the files written from them, should match what the same code produced before the reformat. The build should also come out clean with the new include order.